Setting the game path scans every game archive for shaders. Today the window shows no progress during the scan, and the user cannot stop it. We want a progress dialog with a cancel button. A cancelled scan should leave the game path as it was and say so in the status bar. The command that loads a character from the game should be enabled and disabled together with the other game commands.

Right now SetGamePath clears the status, passes the path to assets_.SetGamePath with a status reporter and a shader scan report, and then resolves surfaces, enables the game commands and shows problems. Nothing tells the user how far the scan has got, and nothing lets them stop it. I will create a DialogProgress around the call, as the frame-baking and LOD commands now do, and pass it to SetGamePath. While the scan runs the view has to wait, so I set busy_. Callers may already be busy, so BusyWhile, which probably just sets and clears the flag, is the wrong tool here. Instead a TCommandEnd restores the previous busy_ value. The progress dialog sits in its own block, so it closes before the follow-up work starts.

After the scan I check report.cancelled. If it is set, the status reads "Game path not changed: the scan was cancelled". I assume the asset side keeps the old path when a scan is cancelled, but that needs a look. EnableGameCommands also has to enable the character action. I find it with findChild by object name, so a missing action is tolerated. A test should cancel the scan and check both the message and that the game path did not change.